Every GUI test function builds its own main window and driver by hand, repeating the same two lines, and none of them checks that the window actually came up on screen. Each test should start from a brand-new, exposed window, and fail clearly when it does not.

Today each test slot in the calculate and chooser suites declares a local frmMain and a Driver wrapping it. The Driver has a public exposed flag, but the tests never look at it, so a window that never appears would only show up later as confusing widget failures. The setup is also copied into every slot, including the data-driven ones. I want one helper in the shared test header that owns both objects and builds them anew for each test function. init() can then QVERIFY the result, and cleanup() can drop them. Qt Test runs init and cleanup around every function and every data row, so each row still gets a clean window.

A plain frmMain member of the test class would live for the whole object and leak state between functions. So I keep the window and driver behind std::unique_ptr and recreate them in make(), which returns ui_->exposed. The Driver holds a reference to the window, so drop() must reset the driver before the window. The accessors hand out references. Slots that need the window itself take fresh.window(), and the others take only fresh.ui(). Each suite needs a FreshWindow member plus the init and cleanup slots.